On the leakage page, long texts in some languages run into the drawing. In the right-hand sections the unit after a value can reach into the fan picture drawn beside it. The rotor's pressure drops above and below it sit on the rotor's outline and arrows. In the data block, a long stream name runs into the fan arrangement written after it. I want the page to stay readable in every language: units kept clear of the fan, the pressure drops clear of the rotor, and the fan arrangements clear of the stream names. Nothing should move when it already fits.

Today the schematic writes each section value right-aligned at a fixed x. That is 600 on the left and 1590 on the right, at four heights. The units are written afterwards in separate loops, left-aligned at x+10: pressure units at the 980 and 1340 rows, volume units at 1030 and 1390. No positions depend on text width. A right-hand unit starts at 1600, so a long unit runs past the left edge of the fan picture, which I take to be at 1696. This only matters where a fan is actually drawn beside that section. The upper right sections have one when fan1 is DrawThrough. The lower right sections have one when fan2 is anything other than DrawThrough.

I don't want to shrink or cut the unit. I would rather move the value and its unit left together, so the ten-unit gap between them stays the same. The shift is how far 1600 plus the unit's width goes past 1696 minus a small picture gap, and it is clamped to zero so nothing ever moves right. It only applies to sections with x above 1000 that have a fan beside them, so the left-hand sections and fan-free layouts look as they do today. To make that possible, each value has to be drawn together with its own unit. So I'll fold the separate unit loops into one helper that draws value and unit as a pair. I still need to check which font style is in effect where the values are drawn. The old loops ran after the reset to Normal, and the units must not change style because of the move.

One consequence is that the pressure row and the volume row of a section shift independently, each by its own unit's width. Their values may then no longer line up at one right edge. I accept that, because the alternative is shifting both rows by the wider unit, which moves a short text for no reason. I'll look at it on a real page in a long-unit language.

The rotor pressure drops are a plain placement fault. At 935 and 1425 they land on the rotor's outline and arrows. I'll move them to 808 above and 1558 below the drawing. I should check that 808 doesn't collide with the supply-air label at 860, and that 1558 doesn't collide with the extract-air label at 1520 or the air pictures ending at 1500.

In the data block, the fan arrangement texts start at 750 no matter how long the stream names at 300 are. I'll place both fan texts in one shared column. It stays at 750 unless the wider of the two stream labels, colon included, plus a gap of 20 from 300 would pass it. Sharing the column keeps the two rows aligned. The purge line below keeps its fixed 750, which is fine because its label is a fixed text.

A test with a recording canvas should check three things. First, with a long unit and fan1 DrawThrough, the upper right unit ends no later than 1686 and its value has moved by the same amount. Second, with fan1 not DrawThrough, the same section stays at 1590/1600. Third, the left sections never move. For the data block, short stream names should keep the fan texts at 750, and a long name should push both to 20 past its end.